Counts, lengths, strides and hit tallies across the image kernels are a mix of unsigned `std::size_t`, signed `std::ptrdiff_t` and `std::uint32_t`. Every comparison between a stride and a length needs a cast, and shapes handed to NumPy go through a reinterpreting cast. I want one signed index type, identical to NumPy's `npy_intp`, used everywhere for element counts, positions, strides and tallies, including in the levels lookup tables. Behaviour must not change: the code table still covers every code up to and including its top one, and the lookup routines still report how many values they served.

Today the code table's `fill` walks the codes with a `std::uint32_t` cursor. It runs while `first <= beyond` and computes each chunk's length as `beyond + 1 - first` in `std::size_t`. Along the way it mixes three integer types. The inclusive bound on an unsigned cursor is also fragile: if `beyond` were ever near the top of `uint32_t`, `first += fill_chunk` could wrap and the loop would never end. The lookup paths (`HashedMemo::lookup`, `CodeTable::lookup`, the `lookups` template and both `strided_lookups` overloads) take their count as `std::size_t`, their stride as `std::ptrdiff_t`, and tally hits in `std::size_t`.

The need comes from the wider move to one signed index type, the same type as `npy_intp`, so shapes and strides can reach NumPy without casts. This file has to follow, because the kernels elsewhere now call `strided_lookups` and `levels_bases` with that type. I could cast at each call site instead, but that keeps the mismatch alive in the tables, which are exactly where counts and positions meet.

For `fill` I am switching to an exclusive bound held in the index type: the number of codes is `(1 << depth) + 1`, so the last index filled is `1 << depth`. This relies on `beyond` being `1 << depth`, which I need to confirm in the constructor before I lean on the comment saying so. With a signed cursor and `first < codes`, the loop cannot wrap for any depth the table can allocate. `std::min` then takes `fill_chunk` and `codes - first` of the same type, so `fill_chunk` itself must be declared in the index type, probably in the header. I am indexing the results through `results.get()` so that the subscript is a plain pointer offset by a signed value, rather than going through whatever subscript operator the owning holder provides. That holder's indexing type still needs a look.

Other changes have to come with this one. The header declarations for both `lookup` methods, both `strided_lookups` overloads and `fill_chunk` must match. The `stepped` helper must accept a signed stride. The `levels_bases` kernel entry must take the new count type, which the kernel side already does. `code_of` still returns an optional `uint32_t` and keeps `beyond` as a `uint32_t`, and I am leaving that as it is. The fallback call in `CodeTable::lookup` discards its tally, so its local counter just follows the type.

Tests should pin down four things. `fill` must write every entry from zero through the top code, including the final one when the code count is not a multiple of `fill_chunk`. `strided_lookups` must return the same served count as before for both tables. A negative stride must still walk backwards through the source. Values outside the code range must still go to the hashed memo without being counted as served by the code table.